All names of one built-in, such as REV and REVERSE or the lower- and upper-case spellings, share a single function descriptor. DEFINE, OPSYN or UNLOAD on one name therefore changes every alias, and redefining ITEM changes what A<I> means. Each name should stand alone. Finding a function by name should also stay fast with hundreds of names.

Today storage_prepare stores function_pointer(st.builtin_fds + 2*fn) in every pair of the function-name list. Aliases of one built-in therefore point at the same two descriptors. Any write through one name, such as a DEFINE, is seen through all of them. Element references go through item_cell, which looks up the cell of the name ITEM, so a user definition of ITEM changes what A<I> does. My fix is to keep builtin_fds as private originals, carve a separate two-descriptor cell for each name, and copy the original into it. item_cell and the listing renderer then point straight at builtin_fds + 2*BUILTIN_ITEM, and the cached item_cell in the compiler state goes away. Built-ins that accept any count get FLAG_FUNCTION on their original, so the copies carry it too.

function_cell currently finds a name with locate_pair_second, which scans the pair list. I am adding a function_index to Storage: an unordered_map from the name's text to its cell. It uses a transparent hash and std::equal_to<> so that string_view lookups need no allocated string. Cells never move and name texts never change, so the stored pointers stay valid. The pair list stays as the record that keeps the names alive. storage_init fills the index for the built-in names, and function_cell adds each name it creates. Tests should check that aliases get distinct cells with equal first descriptors, and that BUILTINS[BUILTIN_ITEM] is ITEM.